The Coinbase client sends WebSocket messages as fast as the caller asks. Coinbase rate-limits unauthenticated messages at 8 per second per IP address, so a burst of subscribes or other requests can exceed the limit. It should pace itself under that cap, as other venue clients do.

The CoinbaseClient constructor currently sets up `streams_`, a single stream route on kStreamUrl, the market, and the client-id generator, with an empty body. Nothing bounds the rate of outgoing messages on that connection. Coinbase's "WebSocket Rate Limits" page states 8 unauthenticated messages per second per IP address. The Upbit, Kraken futures and OKX clients declare their documented caps through `streams_.set_send_caps`, so I'll use the same hook here rather than throttle inside the request code. The cap is stated per IP, not per connection. The client opens only the one route, so a per-connection cap of 8 per one second covers it. I'll say so in a comment next to the call.

Several clients, or a second route added later, would share the IP budget without this knowing. That is worth noting but stays out of scope. A test should pin down that a ninth message within one second is held back rather than sent, and that it goes out once the window moves on.